The monitor learns about running processes by going through a general-purpose tool runner. That makes its view of a controlled Chrome's processes depend on launching outside commands and parsing their output. It also has no way to say which programs such a Chrome is allowed to run. Process information should come from a dedicated source that tests can fake, and the set of allowed browser programs should be configurable.

Today `QuillaroAppMonitorCollaborators` takes a tool runner. The command-line entry point passes a `support::SystemToolRunner`, and the test fixture passes a `support::RecordingToolRunner`. The monitor probably uses it to shell out for process listings, so tests end up checking command strings and canned output instead of process state. I'm replacing that collaborator with a process source. Production gets `platform::ProcProcessSource` and the fixture gets `platform::FakeProcessSource`, so tests can declare which processes exist directly. I prefer this to keeping the tool runner and adding a second path, because process inspection is the only thing the monitor needs from it. Other users of the tool-runner slot in the monitor still need a look.

The monitor also needs to know which executables a controlled Chrome may legitimately run, so `QuillaroAppMonitorSettings` gains a list of trusted browser programs. The fixture holds its own list, meant to be files inside its temporary folder, and copies it into the settings when it builds the monitor. Tests must therefore fill that list before the monitor is created. The list is empty by default, which also needs defined behaviour. Tests should pin that a child running a trusted program is accepted, that one running anything else is treated as foreign, and what happens when no programs are trusted. The entry point keeps default settings.